On a default scan the contents are read by two readers. That is right when the files are already in memory, but on a cold tree on a solid-state disk the two readers each wait for one read at a time, and the disk sits mostly idle. Once reading is clearly waiting on such a disk, the scan should switch to many readers. It must not mistake a busy processor for a slow disk, and it must not switch where the system cannot tell what came from the disk.

Today CReadAhead::Before asks for files ahead and records the start time. After then adds up the files in the runs of the batch and sets m_fromDisk when the elapsed time exceeds a fixed 25 µs per file. That judgement rests on time alone. It is good enough to steer read-ahead, but it cannot justify starting many readers: on a loaded machine a batch can be slow because it waited for the processor. So I will take a snapshot of a new platform counter, the bytes this process has had read from storage, in Before. I keep m_fromDisk exactly as it is, and set a separate sticky m_waitedForDisk only when the batch was slow and the counter grew. Where the counter is -1 (Windows, whose process counters include cache hits) the flag never sets, so those systems keep two readers.

The threshold becomes a constructor argument, with the 25 µs constant moved into the header as kFromDiskPerFile. The engine passes it through, and tests can shrink or raise it. A timeAlone flag lets tests judge by time without needing a real disk read, since a temporary folder may be tmpfs. The engine reads WaitedForDisk between batches in its two-reader loop and hands the remaining runs to a crew of cold readers, but only when the storage is not spinning. Tests should pin three things. Cache hits must not move the counter while a dropped-cache read does. A slow batch judged with timeAlone must switch to the crew. An unknown counter must never switch.